The stage-file test that replays saved regression inputs only ever parses them with a fault collector attached, so the path where the parser gets no report callback is never exercised against those inputs. The loop also opens a stream for every directory entry, including the dot entries, before deciding to skip them. And when the valid-versus-faults consistency check fails in the rule table, the message does not say which rule. The regression replay should run the parser without a reporter, and table failures should identify their case.

Right now a small helper, `faults_of`, wraps `parse_stage` with the `collect` callback, fills a `Lines`, and checks that the returned validity matches `faults.empty()`. Both the rule-table test and the regression-directory loop use it. In the loop, an `ifstream` is built from every `readdir` entry before the dot check, so "." and ".." are opened as files for nothing. Only the non-dot branch then reads the text and calls the helper.

The regression inputs are probably crash reproducers. What matters for them is that `parse_stage` survives them, and the case nobody covers is a null callback with a null context. The parser has to guard every report against that. Callers that don't want messages probably pass null, so that guard is the code these inputs should hit. I'll call `parse_stage` directly with `nullptr, nullptr` and ignore the result. Without a reporter there is nothing to compare validity against, so the consistency check has no meaning there. Once the loop stops using the helper, only the table test is left, and I'll inline the call there. Inlined, the `EXPECT_EQ(valid, faults.empty())` can carry `c.rule`, so a mismatch names its case, just as the existing `ASSERT_EQ` on the count already does.

I'll move the dot-name skip to the top of the loop, before the stream is opened, and read the text once into a local. Any hidden file in the directory is skipped along with "." and "..", which seems fine. The test should pin two things: each regression file parses without crashing when no reporter is given, and in the table, validity agrees with whether faults were collected, reported per rule.